Across the codebase, which mutex protects which field is recorded only in comments such as "guards level" or "REQUIRES: mu_ held". The compiler never checks these, so a read of a shared field without its lock, or a helper called without the lock it needs, goes unnoticed until it turns into a race at runtime. The goal is to have these locking rules checked at compile time: the logging state, the app config, the batch map, the rotating writer and the sync schedule should each declare which lock guards which data. Runtime behaviour must stay exactly the same.

In the logging module, a never-destroyed LogState struct holds two std::mutex fields. levelMu guards level and writerMu guards writer, and only the comments beside them say so. SetLogLevel, LogLevel, Log, currentWriter and replaceWriter each take the right lock with std::lock_guard, but nothing would flag a new reader that forgot to. The same pattern shows up in the config globals, in BatchMap's state, in RotatingWriter (fd_, size_, the prune flags, and the REQUIRES comments on openNew, rotate and openExistingOrNew) and in SyncSchedule. So the fix is one project-wide convention rather than something local to logging.

I'm going to switch these to the project's annotated Mutex and MutexLock from base/thread_annotations.h and mark the fields GUARDED_BY. That way clang's thread-safety analysis can reject unguarded access. std::mutex and std::lock_guard carry no capability attributes, so annotating the fields alone would not work: the analysis would never see the lock being acquired. Wrapping both is what makes the annotations actually checked. In this file I keep the one comment that carries real information, namely that writer is swapped whole and writes happen outside the lock. replaceWriter keeps its scoped block, exchanges under the lock and drops the old writer afterwards. The analysis only needs the exchange itself to happen while the lock is held.

The logging signatures also change from std::source_location to SourceSite, in callSite, Log and LogId. I should confirm that SourceSite is declared in a header this file already includes, and that it offers file_name() with the same null-or-empty behaviour that callSite checks for. The header's declarations of Log and LogId, and every caller that relies on the default argument, have to move to the same type. Other places need care too. RotatingWriter's condition variable probably has to become condition_variable_any, because std::condition_variable only waits on a std::mutex. Any other code that uses these types directly with std::unique_lock still needs a look.

For tests, the main check is that a build with thread-safety warnings turned into errors compiles cleanly, which confirms each access sits under its annotated lock. The existing logging tests should pass unchanged: level filtering still lets info and error through, along with the current level. Swapping the writer under concurrent Log calls should also stay free of races when run under a thread sanitizer.